The service reads its install paths from the path registry at each point of use: launcher resources, user resources, client, bundle, drive and old product folder. Because of that, the paths cannot be fixed up front, and the service cannot be built against a chosen installation, for example in a test. The service should read the installation's layout once, at construction, and take its paths from that single record. The default behaviour of reading from the registry must stay the same.

Right now Service calls RegistryPath or NativeRegistryPath inside LoadTargetVersion, LoadSourceVersion, PackageArchivePath, PackageCheckFor and the migration helpers. MacService and Worker do the same with kUserAppPath, kOldProductPath and kUserDrivePath. Each call goes back to the registry, so a service always describes whatever the registry holds, and a test cannot point it at a temporary tree. I want the service to hold an InstallLayout member that is filled once. The default constructor delegates through InstallLayout::FromRegistry(), and a protected constructor takes the layout directly. MacService and Worker get matching overloads, so a single layout feeds the service, the InstallLock and LastRun.

Because PackageArchivePath reads the member, it stops being static and becomes const. Any callers that used it statically probably need a look. GetMigrationPaths used to build the data paths with native separators from QStrings. It now joins with "/" on ustrings. I need to check that the layout holds native paths, or that plain "/" is fine on this platform. The empty-folder guard has to stay. A test should build a service on a handmade layout and check that the archive path, the INFO paths and the migration paths all sit under that layout, and that an empty old_product or drive still blocks migration.